Each bill is a set of display strings. The previous balance, payments since, line net, tax and total, charge and tax totals, net charges and amount due are all stored as the text that appears on screen. Anything that needs a number has to parse that text back. The invoice printer does this with leadingNumber, a readsNonZero helper and a special reformat of the late-fee line. Bills should carry their amounts as money values that still know their displayed form. The screen, the printed invoice and the tests must show exactly the same text as today.

Today every monetary field on Bill is a std::string. The charge table writes them straight into its labels. printInvoice parses them back. It works out the outstanding figure with toCents(leadingNumber(prev)) minus toCents(leadingNumber(since)). It decides whether to print a net or tax column with readsNonZero. For line 7 alone it re-masks the net through formatMask with "#####.00" before printing. That last special case suggests the stored text for the late-fee line is not always in the shape the invoice wants. The numeric truth of a bill is being rebuilt from its presentation, which is fragile. A blank field, ".00" and "0" all have to be told apart by string parsing.

I want the bill to hold the value and the shown text together. Line amounts and the two balance fields become BillAmount values. Each has a shown() text and a cents value whose readBack() gives a Cents that can be subtracted and formatted. That lets the printer compute the outstanding figure with Cents arithmetic. It can test for a non-zero amount by comparing cents against Cents(), and print line.Net.shown() without the line 7 special case. The totals (TaxTotal, ChargesTotal, NetCharges, NetChargesTax, AmountDue) become plain Cents, read out through shownAmount. Net charges and their tax get their own helpers, shownNetCharges(bill) and shownNetChargesTax(bill). Those two can read "0" after applyCharges(b, false), which is not the ".00" a normal total shows. That display probably depends on the charges switch and not just the cents, so the helpers take the whole bill. I could have kept strings and added parallel numeric fields. But two sources of truth would drift, and the printer's parsing would stay.

The outward behaviour must not move at all, and the tests are where I pin that down. In this bill test file every assertion keeps its expected text and only changes how it reads the field. Line and balance fields read through shown(). Totals read through shownAmount or the net-charge helpers. So the suite keeps checking "500.00", "50.00", "550.00", the empty strings for unused lines and a missing previous balance, ".00" for zero totals, and "0" for switched-off net charges. The comparison helper that runs each request against both the scan and the ledger index compares the shown texts. The late-fee test seeds a stale line 7 with BillAmount::fromShown("99.00") to prove the fee replaces it.

The edge cases need care. A BillAmount must keep an empty shown text distinct from ".00", because PrevBalance is "" on an empty ledger or a ledgerCount of 0, but SincePaid is ".00" when payments are excluded. A missing property gives blank lines but an AmountDue of ".00". A kept line 7 must still read "21.00" after recomputation, even once the property's fee amount reads "0" and the description clears. A net of "123456.00" that overflows its column must still be carried through unchanged.

Beyond the bill code itself, the charge table frame switches to shown() and the show helpers. The invoice printer drops readsNonZero and the line 7 reformat. The invoice tests build sample bills from shown texts through a small shownLine helper, and set totals with Cents::fromText. Any other reader of Bill fields will fail to compile and needs the same treatment. I still need to look for those.

One thing to watch in the printer is that "non-zero" moves from leadingNumber on the text to the cents value. For well-formed amounts these should agree. The invoice golden listings are the check that the printed page has not changed.